The window's Generate always skips the MIDI file and the piano rendition, even when the H setting asks for them. It should follow H, which is on by default. The window tests must keep running without the real piano, and Play should still play the mix there.

Today GenerateCommand::generate forces request.hifi to false, because the player could only read the 22050 Hz mono mix. Now it will take c_.settings.hifi, so a default window asks for the MIDI file and the rendition. That breaks the fixture in WindowTest: each test would try to render with the real SoundFont, which is slow and depends on what is installed, and Play would prefer PelkoL.wav over the mix that tests expect.

The fix in the fixture is to set BRISOLT_SOUNDFONT in the constructor to a path under the temp folder that does not exist. The rendition is then refused at once and Play falls back to the mix. The destructor unsets it so that later tests start clean. I'll use setenv rather than the fixture's environment map, since the synthesis reads the real process environment, and I include cstdlib for it. The disk-audio fixture needs the same treatment. Tests should check that generation still works and that Play sends the mix.